Players who run out of coins are stuck: they cannot afford even one share of the current lot and can only watch. A run of 100000 coins at most once an hour should be given to a real (non-simulated) player who can't pay for a share, with a message on their status line. Also, when the server restarts and refunds lots a previous run left open, buyers get their coins back silently. They should be told which lot failed and how much came back. Finally, when a new lot opens, clients keep the old buy panel and countdown. They need to reset.

Today `Auction::Start` walks `store_.OpenLotIds()`, calls `CloseFailed` on each lot and logs how many buyers were refunded, but nothing reaches the players themselves. A buyer who comes back just sees a different coin total. I want a per-player notice on entry. `CloseFailed` marks the purchases refunded, so I have to gather the per-player sums with `store_.RefundsDue(lotId)` before closing. That query groups unrefunded purchases by player. I'll only keep the notes once the close has succeeded, in `refundNotes_` keyed by player id. `Enter` then sends one line per refunded lot, naming the goods number and coins, and drops the entry. These notes live only in memory, so a second restart before the player returns loses them. The coins are already back, so I accept that.

For the status-line text I need a small `SendNotice` helper. It converts UTF-8 to GBK, fills a `NetNotice` and sends it on the login main command's notice sub-command. A failed conversion sends an empty line rather than garbage.

The top-up is the larger piece. `Purchase` currently just returns `BUY_RESULT_COINS_SHORT` when the cost exceeds the player's coins, and nothing ever replenishes a player. I'll add `GrantReliefIfBroke` and call it in three places: on `Enter`, after a successful purchase, and on the coins-short path. On the coins-short path the failure reply goes out first, then the grant and its notice. "Broke" means coins below the current lot's `sharePrice` and below `options_.reliefCoins`. If no lot is open there is no price to compare with, so I grant nothing. Bots are excluded both here and in the store.

The store's `TopUpCoins` does the write in one transaction. It re-reads the player, refuses bots or anyone already at or above the target, sets coins to the target only if still lower, and adds the difference to a `granted` counter in `meta`. That counter probably matters because coin totals are checked against what was paid. Without it, the grant would look like coins appearing from nowhere. The function returns the amount granted, and the notice reports that amount and the target.

The once-an-hour limit uses game time from `clock_.NowMs()`, stored per user in `lastReliefMs_`. I compare `now - last` against `reliefIntervalSeconds * kMsPerSecond`. Like the refund notes, this map resets on restart. Setting `reliefCoins` to 0 effectively disables the grant, because coins are never below 0. The existing purchase-result-codes test needs exactly that, since it expects a spent player to stay spent.

Separately, `OpenNext` broadcasts `SUB_S_AUCTION_START`, but a client only resets its buy panel and restarts its countdown on a full goods list. The exchanges and the start leave the panel showing the closed lot. I'll broadcast the goods list after the start, when `nextSlot_` is not negative, and before the like reset. I'm also recording `openedMs` on the open lot and exposing it in `LotView`.

Tests should pin down several things. The frame order on a new lot is exchanges, start, list, like update. The listed lot should show the full `kLotSeconds` and no held shares. Every new lot should arrive with the list. Spending down to zero should trigger an immediate top-up to 100000, with a notice containing that figure. Going broke again within the hour should bring no second grant.